The Insert › Field (ﾌｨｰﾙﾄﾞ) sub-menu has two separate greyed-out states: its menu entry and the sub-menu's own widget. Both must be kept in step by hand, and if only the entry is switched on, the sub-menu still shows greyed. The sub-menu should grey and ungrey from its entry alone, starting greyed, and be usable whenever the focus is on the form picture or on a field.

Today `build()` disables the `fields` QMenu widget itself and registers its `menuAction()` as "mnuInsField". Qt shows a sub-menu greyed whenever its own widget is disabled, whatever its entry says. So `updateStates()` has to set the action's enabled state and then fetch `insertField->menu<QMenu*>()` to copy that state onto the widget. Two flags describe one fact. Any code that enables the "mnuInsField" action through `m_actions` without also touching the menu widget leaves the sub-menu greyed. I'd rather there were one flag than a rule that both must always be updated together.

The cleaner fix is to never disable the widget. In `build()` I grey the sub-menu through `fields->menuAction()->setEnabled(false)`, with a comment saying why the widget is left alone. In `updateStates()` I set only the action, enabled when `onForm || kind == FocusKind::Field`, and drop the menu lookup. The initial state stays greyed, so a fresh window looks the same as before. Other code may still call `setEnabled` on the sub-menu widget, and that needs a look. A test should check that with focus on the form picture or a field the "mnuInsField" action is enabled, and with other focus kinds it is disabled. In both cases the sub-menu widget's own `isEnabled()` should stay true.